When a totals log file is damaged, kivolog gives the user nothing to act on. A truncated last line, a number that overflows, a line out of time order, or a file that is not UTF-16 at all either vanishes from the report or shows up as a day with "No data". Nothing says which file is bad or why. I want kivolog to check the files it reads for a period and name each damaged file with a plain reason, such as a line cut short or a field that is not a number. The good lines should still be reported, and a file that holds data kivolog cannot read should never be passed off as empty.

Today the CLI learns only what the store tells it: a status code, which `Reason` turns into a short phrase like "access denied". When a file is damaged, the store probably drops the bad lines or the whole file without a word, so the report looks complete or claims there is no data. Nothing in kivolog looks at the bytes of the daily or yearly file itself, so it cannot tell an empty day from a file that is broken.

I want a checker that is a pure function over the raw bytes of one totals file. It returns whether the file is damaged, the first reason found, and how many lines were good and how many damaged. Keeping it apart from the store and from file reading means I can test it from an in-memory string in the helper test file. The CLI can then read each file of the period, run the check, and print "damaged log file <path>: <reason>" along with the counts. I would rather not change how the store parses, because the store is shared and its behaviour on damaged lines should stay as it is. This check only adds the diagnosis.

The rules come from the file format. The file must start with the FF FE byte-order mark, so an empty file and a plain ASCII file both fail with "no byte-order mark". A file that is only the mark is fine and has zero lines. An odd byte count is damage, but it does not spoil the complete line before it. Lines must end in CR LF: a bare LF is "does not end in CR LF", and a last line with no ending is "cut short". Control characters count as binary data. Times must strictly increase, so a duplicate time is "out of order" just like an earlier one. Each line needs 17 fields and a parseable date and time, so "2011/13/05" with a space for the comma has "no valid time". Field 3 is a 32-bit count, so 4294967296 is not a number. Field 6 takes the full 64-bit range, so 18446744073709551615 passes and one more fails. A minus sign is never a number, and field 11 must be a quoted name. Reasons carry the line or field number so the user can find the spot.

The line counts matter to the CLI, because its message reads like "1 damaged line, 4 good". When a file has good lines, kivolog still prints the report and exits with status 3. When a file is not a store file at all, it exits with status 1 and never says "No data". The CLI needs the paths the store reads for each period, which means the daily file for a day and the yearly files of the first and last year otherwise. A file that cannot be read counts as no data, not as damage.

The test should be a table that pins down, for each input, the damaged flag, a substring of the reason, and the exact good and damaged counts. It should build UTF-16 files with a small helper so the byte layout is explicit. Two clean lines and a file that is only the mark must both come back undamaged.